When the world origin is moved, nv_reposition_objects shifts particles and beam models, but nothing in it mentions asteroids. A reader could take that as a missing case and add an asteroid shifter. The routine should say why asteroids need none.

nv_reposition_objects moves each particle in use by d. It moves a beam's model only when that model is not already in "Polygons", because the polygon shifter already moves everything in that list. Asteroids get no loop of their own. As I understand it, every asteroid's model also lies in "Polygons", so the polygon shifter already carries them. Nothing says so, though, and an absent case looks like an oversight. Someone adding a loop that calls nv_shift_poly on asteroid models would move them twice per reposition. I should confirm that asteroid models are always in "Polygons" before I write that down.

I would rather explain this than add a guarded loop like the one for beams. A loop that never fires would still suggest that asteroids can sit outside the list. The fix is a comment next to the beam note, with no change in behaviour. A useful test repositions the world and checks that an asteroid's model moves by exactly d, once.